A screen reader gets no useful names for the standings window's main parts. The results table, the panel of champion and Final Four pick bars, and the progress bar are announced only by their widget type, so a blind user cannot tell what each one is. Each should have a short spoken name that says what it holds, in line with the other windows.

In the StandingsWindow constructor, the table, the PickBars panel and the progress bar each get an object name, geometry and setup, but no accessible name. Object names such as "standingsTable" or "pickBars" are for tests and lookup and are never spoken, so assistive tools fall back to the widget class. I will give each a plain English accessible name: "Standings" for m_table, "Champion and Final Four picks" for m_picks and "Progress of the computation" for m_progress. Each goes next to the existing setObjectName call, matching the pattern in ScoreAllWindow and PrintWindow. These names are fixed, so the constructor is the right place. The changing content is handled elsewhere: PickBars builds its own accessible description from its sections whenever they are set. The scroll area is only a container, so I leave it unnamed.

For tests, the existing standings test should check that pickBars' accessibleDescription lists each section with its teams and counts after a request. It would help to also check that the three accessible names are set.